The ground reaction report test checks the heel value for the wall pattern when the resultant lies on the land side within the middle third (|e| ≤ B/6). For the block pattern it only checks the cases beyond B/6 and at the centre. So the block pattern's trapezoid line, its unit-less form V/B, and its "せん断の照査" label have no coverage. We want that case pinned down too, with its worked values recorded in the comment above the test, so that a regression in the block trapezoid wording or arithmetic gets caught.

HeelValueAndWhatEachCheckTakes runs a table of cases, each made of a pattern, V, a position x and the exact report lines expected. The wall case at x 7 covers the land-side trapezoid, where e is −1 and |e| ≤ B/6. For the block pattern, the table has x 9, where e is −3 and the distribution is a triangle beyond B/6 = 2, and x 6, where e is 0 and both edges are equal. The block trapezoid branch is never checked.

That branch prints differently from the wall. The wall divides by B・r, while the block uses plain V/B. The shear label also differs: the wall case expects "長壁のせん断の照査", while the block expects "せん断の照査" with different padding. A slip in either place would go unnoticed. So I am adding a block row at x 7 with V 1000 and B 12.

The toe is 1000/12 = 83.333. The heel is 83.333 × (1 + 6 × 1/12) = 125.000, and the trapezoid's toe is 83.333 × 0.5 = 41.667. The heel is larger, so the expected lines mirror the wall case. They state the land-side trapezoid reason, then the heel formula written out with 1000.000/12.000 and 1.000/12.000, then the note that 41.667 is below q1. After that come safe, taken, the toe pressure line and the block shear label. The bearing line takes the heel q2 as the larger of the two edges.

The header comment lists each edge value once, so I also add a line there for the block at x 7 with these three numbers, placed between the wall and the other block entries. I leave the other rows alone. The test should pin the exact strings, including the "V/B・" form and the shear label, because the wording is what differs from the wall case.